When the program starts on a large directory file, the Main window stays blank until the search index is built, because the index is built on the window's thread. The window should paint at once, and the index should build in the background. A query typed before the index is ready should be answered by itself as soon as the index is there.

Today QueryMode holds its own Searcher. Every key-up that changes the text calls m_searcher.search(m_lastQuery, m_store), and that call does the indexing work on the window's thread. So the first search, and possibly start-up itself, stalls on a big file. I want one index owned by MainWindow, m_directory, built over m_store. It has to be declared before m_queryMode, because QueryMode takes it by reference in the constructor. startUp calls m_directory.load() just before the tray icon is set up, so the build runs off the window's thread. QueryMode then asks the directory. A null answer means "not ready": the query is marked waiting and shows no rows yet. I would rather not block the key-up until the build finishes, since that only moves the stall somewhere else.

MainWindow connects Directory::ready. In Query mode it calls m_queryMode.directoryReady() and re-renders. The ready signal also fires when the index is rebuilt after another program writes. So directoryReady searches again whenever there is a query or a pending wait, because record numbers may have shifted. Entry mode ignores the signal. The command-line search path has to use a blocking loadNow instead. Tests should pin down that answers match a fresh index of the file, whether it is left alone, saved to while the index builds, saved to afterwards, or changed by another program.